The game screen sets up its dialog surfaces (message box, question box, input box, form pop-up, pop-up menu, button sheet, captcha, visual document, paperdoll, hotkey bar, book) at fixed sizes, but there is no way to fill them with their artwork from the game's graphics modules. They stay blank. Each surface should be loadable from a bitmap in a resource module. The bitmap is drawn at the top-left corner and the surface keeps its size. A bitmap that cannot be found or drawn must report failure and leave the surface as it was. Until this works, none of the dialogs can show their real art.

Right now `GameGraphics` takes the offscreen surface, the `ExtBlts` blender, the inventory images and a redraw callback. In its constructor it allocates each entry of `dialogs_` at the width and height given in `kDialogSurfaces`. Each spec records the graphics file and resource id the game loads from, but nothing reads those fields to load anything. The surfaces can be fetched through `Dialog()` and drawn from, yet their pixels never come from a module. The spec also carries a `colourKeyed` flag, set only for the pop-up menu and the button sheet.

The machinery for pulling a bitmap out of a `platform::ResourceModule` and drawing it onto a surface already exists in `GfxTransfers`. I plan to have `GameGraphics` take a `GfxTransfers&` in its constructor rather than build one itself. `GfxTransfers` needs a `core::Config`, and the screen's owner already decides that. A single shared helper, `LoadInto`, calls `LoadBitmap`, then `BeginDraw` on the target, `Draw`, and `EndDraw`. It returns false if either the load or the begin step fails. On top of that I add one named loader per dialog surface, so each call site says which surface it fills instead of passing an index.

I am choosing to draw into the existing surface instead of replacing it with a surface made from the decoded bitmap. The fixed source rectangles and every later blit assume each dialog surface has its spec'd size, so a bitmap of the wrong size must not resize it. A smaller bitmap covers only its own area and leaves the rest of the surface's contents alone. A larger one is cut to the surface. I still need to confirm that `GfxTransfers::Draw` clips to the destination rather than failing. For the failure path I want the surface untouched. The load is checked before `BeginDraw`, and a failed `BeginDraw` returns before drawing, so neither failure should write pixels.

The `colourKeyed` flag no longer earns its place. Every keyed blit in this class already applies the black colour key, whether the surface was loaded or not, so I can remove the field and its entries from `kDialogSurfaces`. I will move that fact into a comment on the pop-up menu and button-sheet loaders. Any code that read `colourKeyed` needs checking; probably nothing does yet. The constructor change ripples outward. The keyed-sprite benchmark must build a `Config` and a `GfxTransfers` to construct the view. The sample-data graphics writer should list one bitmap per dialog surface, using each spec's file, resource, width and height, so the sample modules contain the art these loaders look for. Other constructors of `GameGraphics` elsewhere in the project still need a look.

For the test, the fixture gains a temporary folder, a client-mode `Config` rooted there, and a `GfxTransfers`, and passes them to the graphics object. I build one module with two 24-bit bitmaps: a 30×20 picture smaller than every dialog surface, and a 500×600 one larger than all of them.

The test loops over the loaders in the same order as the surface indices, with a `SCOPED_TRACE` on each index. After clearing a surface to a marker colour and loading the small bitmap, it checks three things: the width still matches the spec, pixel (29, 19) matches the picture, and pixel (30, 0) still holds the marker. Loading the large bitmap must succeed, keep the spec height, and match the picture at the surface's bottom-right pixel. Finally, after clearing again, a missing resource id and a null module must both return false, and pixel (0, 0) must keep the marker.